The list of HARAI_JYO columns, with the trifecta column left out for older saved weeks, is built twice. It is built once when the payout table is filled and again when the payout screen reads it back. The grid dressing also walks the column table a second time just to set merging. These copies can drift apart. The wanted outcome is one shared source for the layout, so writer and reader always agree.

Right now HaraiJyo_Build loops over kHaraiJyoColumns, skips colSanrentan when head.sanTan is false, and collects the quoted names along with the "?" marks for the INSERT. frmHarai::Harai_Disp repeats the same loop with the condition written the other way round to build its SELECT. kHaraiJyoNames is extern only so the form can do this. I'll add a single function, haraiJyoColumns(bool sanTan), next to the name table and declare it in the header. Both sides will call it. The builder then makes one "?" per returned column, and the name array moves into the anonymous namespace as constexpr with its extern declaration gone. Anything else that uses kHaraiJyoNames directly still needs a check, because it will stop compiling.

In dressGrid, a second pass over kGridColumns skips colSanrentan when sanTan is false and calls setMergeCol with its own counter. The first loop already keeps col in step with the same skipping, so I'll set the merge flag there and drop the second pass. One thing to confirm is that calling setMergeCol before setMergeCells(flexMergeFree) gives the same merging as calling it after. A test should cover both the sanTan=true and sanTan=false layouts. It should check that the SELECT columns match the INSERT columns, that trifecta is dropped only when sanTan is false, and that merged columns line up with the right grid column.